Imported passenger lists can only describe trips that start on the main floor. Each CSV line is an arrival time and a destination floor. Users also need to list interfloor trips and trips down to the main floor. When the building is known, a floor that lies outside it, or a trip that ends on the floor it starts from, should be refused with the offending line named. Without these, the results of a simulation run from an imported list can mislead.

Today readPassengerCsv accepts exactly two fields per line, arrival and floor. A first line with no numbers in either field counts as a header. Any other line that does not hold two numbers is refused with a message naming the line number and the first 60 bytes. The reader deliberately checks nothing against the building. I'll accept two or three fields. A two-field line keeps its old meaning, a trip from the main floor (origin 0). A three-field line gives arrival, origin and destination. A header is now a first line of two or three fields with no number in any of them.

I'm adding an optional servedFloors argument rather than checking in the caller. That way the refusal can still name the CSV line, and existing callers keep their behaviour through the default. With servedFloors set, a two-field destination must be a whole number from 1 to servedFloors. Three-field floors may be 0 to servedFloors. Origin equal to destination is refused. Times stay the simulation's check. Tests should pin down header detection with three fields, rejection of one- or four-field lines, each floor bound, and the same-floor refusal.